Two behaviours of the flash command have no tests yet. With a single port and `--log-dir`, the screen output should look exactly as it always has: no port prefixes and no summary line. The record file written for that port should hold the board's own log, not the loader's line. In `--auto` mode, an operator who presses Ctrl-C while the ports are waiting for boards should get a clean end: exit status 0, the final "Boards: … OK, … failed" count, and a note on stderr that the user stopped it. Both need tests so they do not regress.

The test file already drives the CLI against simulated boards on pseudo-terminals. `Line` provides ports, code images and the environment, and `RunProgram` and `BackgroundProgram` run the binary. Auto-mode tests such as CountIsForAllPortsTogetherAndFailuresAreCounted check the summary line. `BackgroundProgram` can start the program, wait for output and wait for the exit, but it cannot send a signal. The Ctrl-C path can't be tested until it can. I'm adding a `Signal` method that calls `kill` on the child only when `pid_` is positive. With that, the test sends SIGINT the way a terminal would, without going through the kill-on-timeout path in `Wait`. The test file also needs `<signal.h>` for `SIGINT`.

For the Ctrl-C test I start `--auto` on COM61 and COM62 with no boards attached. Before signalling, I wait until "waiting for a board...\n" has appeared twice, so both ports are really idle and the program is past its startup. Then I expect exit status 0 within the limit and "Boards: 0 OK, 0 failed" as the last stdout line. Stopping on purpose is not a failure, and the count still has to be reported. I also expect "stopped by the user." somewhere in stderr. I check for it as a substring so the test doesn't depend on the exact wording around it.

For the single-port record test I run a plain flash on COM51 with `--log-dir` pointing at a fresh directory. Stdout must equal "Loading CODE completed !" followed by the good-board lines numbered for 51, so the screen output is unchanged. The flash contents must match the image. The directory must contain exactly one file. From character 15 on, its name must be "-COM51.log". The leading part is probably a timestamp, so I check only its length, not its contents.

Inside the record, I leave the first two lines unpinned. The next four must be "Bootloader: 2.8", "Chip: LPC4357", "Result: OK" and "Log:". The remaining lines must equal the screen output minus the loader's first line. That last check is the point of the test: the record holds the board's log, not "Loading CODE completed !".